If a shelf tile is removed and destroyed while its passcode keypad popover is open, the keypad stays on screen with nothing behind it. A tile that goes away should take its open keypad with it, and the view controller should do the same for its own keypad.

Right now ShelfItemView's destructor stops the long-touch timer and, if m_pinPopover exists, only clears its delegate. The popover isn't told to go away, so it presumably stays presented, an orphaned PopoverView still in the hierarchy whose owner has gone. InkwardenViewController's destructor has the same shape for its own m_pinPopover. The fix is to call dismissPopoverAnimated(false) after clearing the delegate in both destructors. Clearing the delegate first means the dismissal can't call back into an object that is being torn down. Dismissing without animation makes sense because nothing will be left to finish an animated transition.

The test should open the keypad the normal way: set a passcode, enter edit mode, flush, tap the edit button, and check that pinPopover() is visible. Then it removes the tile from its superview, resets it so the destructor runs, and advances the driver one step. Finally it checks that findViews<PopoverView>() is empty, which pins down that no popover view remains in the hierarchy.